When the sensor's IN pipe stays halted and clearing the halt does not help, every read through the libusb road keeps failing with no way back. Persistent halts should be recovered by resetting the device, so that reads work again without unplugging anything.

Today a stall on the libusb road halts the pipe, and recovery clears the halt on the device. The existing stall test counts two clear-halt calls. That is enough for a one-off stall. When the sensor keeps the IN endpoint halted ("halt-in"), clearing never sticks, so every read returns -1 indefinitely. The fix I want is to escalate to libusb_reset_device once repeated failures show that clearing the halt is not working. Resetting on the first stall would throw away the cheaper recovery that already works.

The test writes 100 bytes first so there is data to read. It then sets the fault and pins down that three reads fail, that the device is reset exactly once (on the third failure), and that the next read returns all 100 bytes. After the reset, libusb probably reclaims the interface with the disconnect-and-claim ioctl. So the usbfs mock should treat USBDEVFS_DISCONNECT_CLAIM like an ordinary claim, since there is no kernel driver to detach. I still need to check that the sensor model drops its fault when it is reset.